Several test suites each keep their own private copy of a helper that sends keys through the focused window as a keyboard would: Enter, Down, Alt+letter or plain text. The copies have drifted. Some handle Down and some do not, and they differ in when the program gets to run between keys. We want one shared helper that every test uses, so typed keys behave the same everywhere.

Right now the articles-screen test has a static Keys helper that handles Enter, Down, Alt+X and text. The switched-off-focus test has its own Keys that has no Down, sends text characters back to back, and processes events only once at the very end. The window-keys test uses Typed, which handles text only and processes events only after the whole string. So the same keystrokes can leave different states depending on which suite sends them. I'll put one version next to PressKey and AltKey in the shared test helpers, modelled on the fullest copy. Enter on a focused QAbstractButton waits, through a QPointer, until the button is released or destroyed. Events are processed after each character and after each step.

One difference from the old loop: for each character I look up QApplication::focusWindow() again rather than reusing the window fetched at the start of the step. That way, if a key opens or closes a window partway through a text, the next key goes where the keyboard would send it. AltKey is defined below the new helper, so the shared header probably needs to declare both. Each caller then drops its copy: Typed goes, and SwitchedOffFocusTest becomes a plain alias of MainWindowTest. The existing tests, rerun through the shared helper, should pin down that behaviour is unchanged.